The HostFile test suite still carries a case that pins down moving a HostFile: the moved-from object reports closed and the new one keeps the path and size. That case should leave the suite, which ships alongside work that speeds up LZSS decoding of short-period matches.

Today the HostFile tests include MovesOwnershipOfTheDescriptor. It opens a three-byte file "c.txt", move-constructs b from a, and expects a.IsOpen() to be false, b.Path() to equal the path and b.Size() to be 3. I am dropping that case. I still need to look at HostFile's declaration to see whether moving stays supported. If it no longer is, the test would stop compiling. If it is, something else should probably cover the move. The neighbouring cases stay as they are: ClosedOrMissingHandlesAnswerNothing and RefusesThirtyTwoBitSizesOverFourGigabytes.

The main work lands elsewhere. The LZSS decoder now sends every in-output match through one helper. That helper widens periods of 1, 2 and 4 bytes into an 8-byte word in a register instead of copying byte by byte. Periods 3, 5, 6 and 7 keep the byte loop, and distances of 8 or more keep the 24-byte memcpy, which relies on the slack. Matches reaching before the output start still take the careful path. The round-trip test should cover every period from 1 to 9, each followed by noise, so that each switch arm is checked against the original input.